When creating a geodesy handle fails, the C interface gives only a text reason, so callers cannot tell the kind of failure apart without matching on the message. The Python binding works around this by re-reading the settings file after the failure and comparing the reason to "out of memory", which is fragile. A failed copy is always reported as out of memory. Every unexpected exception during creation is also reported as out of memory, even when memory has not run out. Callers need a dependable, per-thread failure class they can branch on, named gwLastErrorCode, alongside gwLastError.

Today each creation path (gwGeodesyFromSettings, gwGeodesyFromText, gwGeodesyCopy) reports failure through fail(reason), which stores only a thread-local string. Every catch (...) block passes "out of memory", whatever was thrown. datumProblem returns a plain string, and an empty string means success. Nothing records what kind of failure happened, so the Python wrapper guesses. It calls gw::iniFileReadable and gw::iniHasSection a second time, and it checks whether the reason equals "out of memory". For a copy it simply throws bad_alloc.

I will keep a thread_local lastErrorCode next to lastError and make gw::setBatchError take a code as well as a reason. The batch functions probably call the one-argument form already, so I keep that overload and have it mean GW_ERROR_BAD_ARGUMENT. That way those call sites don't have to change, and the rule is written in the header comment. fail takes a code and routes through setBatchError, so the text and the code are always set together in one place. Comparing reason strings in the binding is not something the C interface can rely on, and it ties callers to the exact wording of messages.

Each check gets its own class. A null or empty file or section is a bad argument. A file that can't be read is GW_ERROR_FILE_UNREADABLE, and a missing section is GW_ERROR_SECTION_MISSING. A type code that is not an integer, or a field count that doesn't match, is text unreadable. A well-formed type code that names no projection is GW_ERROR_UNSUPPORTED. datumProblem returns a small Problem struct holding a code and a reason. There is one subtle point: the semi-major axis and inverse flattening use a single condition for both "doesn't parse" and "out of range". I call wholeNumber again to choose between TEXT_UNREADABLE and BAD_ARGUMENT rather than splitting the if. An out-of-range scale is a bad argument. A dX..scale field or a rotation field that doesn't read is text unreadable.

For exceptions I add failOnException, which rethrows the current exception inside its own try. bad_alloc and length_error (a string or array too long to allocate) count as out of memory. Any other std::exception becomes GW_ERROR_INTERNAL with e.what() as the text, and anything else is INTERNAL with "unexpected failure". It must be noexcept and must only be called from inside a catch block. setBatchError already swallows an allocation failure when it copies the text. Note that setBatchError sets the code before it tries the string assignment, so the code still lands even when the text copy fails.

Outside this file, the header needs the enum and the documentation. The internal header needs the two-argument declaration. The Python binding should drop its re-probing of the file and its string comparison and map the code to an exception instead: FileNotFoundError, KeyError, MemoryError, ValueError for bad argument, text and unsupported, and RuntimeError otherwise. A failed copy will then raise according to the recorded class rather than always raising MemoryError. A successful call leaves both the code and the text untouched.

Tests should check the code for each failure path. That means a null or empty file or section, an unreadable file, a missing section, a non-integer type code, an unknown type code, a wrong field count, a datum text with the wrong number of fields, a semi-major axis that doesn't parse versus one out of range, a bad scale and a bad rotation, and a null handle passed to copy. They should also check that GW_ERROR_NONE is reported before any failure, that a later success doesn't reset the code, and that the code is per thread. On the Python side, tests should check the exception type for each class.